Importing a font today yields only the full-width grid. The ASCII and half-width katakana glyphs in a BDF, PCF or outline font are dropped and counted as skipped, and a JIS X 0201 encoded BDF/PCF is not recognised at all. We want the import to also collect those half-width glyphs into a table of their own, one per byte code, when the caller asks for it. That lets a generated font carry both widths from a single source file.

The FreeType reader loops over the face's character map and filters each code with stands_for_a_cell. For JIS X 0208 that function checks cell_of_jis. For anything else it asks whether cells_of_unicode gives any cell. So ASCII and the U+FF61–FF9F katakana never get past the filter, and GridPlacer only draws into the square grid. The fix is to pass an optional HalfTable pointer through read_with_freetype, read_pcf, read_bdf and read_any_font into GridPlacer. The pointer defaults to nullptr, so existing callers keep today's behaviour. The placer then writes each half-width glyph into its byte slot through half_code_of. In this reader the filter has to let through a code when half is requested and half_code_of accepts it. I also want the Unicode branch guarded by an explicit encoding == unicode check. That matters now because a third encoding, jis_x0201, exists, and its codes must not be looked up as Unicode cells.

Some edge cases need attention. When no half table is given, the filter keeps its old decision for JIS X 0208 and Unicode. Half-width slots whose glyph is missing from the font must stay blank, so the placer clears the table up front. A later glyph for the same byte replaces the earlier one, and half_glyphs counts each byte only once. Draw now takes a width, so a glyph wider than half_dots counts as cut. Tests should check that an ASCII letter and U+FF71 from a Unicode font land at their bytes in the half table, and that without a table those codes still count as skipped. A JIS X 0201 font should fill the half table only.